Our loopback HTTPS test server can only send a whole answer in one go. That means the updater's new limits are untestable: the cap on downloads with no announced size, the stall limit and the overall deadlines. A test needs the server to stream a body repeated many times, with a pause between pieces, and to say the full length up front when asked. It also has to notice a client that gives up mid-answer and stop sending, rather than leave the test hanging.

Today `handle` builds one response string: the status line, an optional Content-Length and the body. It writes that in chunks of at most 16384 bytes with SSL_write, stops on a failed write, then always calls SSL_shutdown. There is no way to make a body larger than what the test built in memory, and no way to make the server slow. So a stall, a deadline or an oversized download without a size cannot be simulated. `HttpsAnswer` needs two more fields: a repeat count and a pause. The 404 fallback gets repeat 1 and no pause.

I'll separate the head from the body. The head's Content-Length becomes body size times repeat, so an announced length stays true for the streamed whole. I'll pull the chunked write loop into a small `send` lambda that reports whether the peer is still there. Then I write the head and the body `repeat` times, stopping early if the server is stopping (`m_stop`). Between pieces I wait for the pause by polling the client socket for POLLIN rather than sleeping. When the client hangs up on a stall or size error, the socket becomes readable and poll returns early, so we break at once instead of writing into a dead connection for minutes. The poll waits for `pause.count()` as an int, which is fine for the short pauses tests use. If any write failed, I skip SSL_shutdown, since the connection is already gone.

Tests in the updater suite should cover three cases. A repeated body without a length that goes past a shrunk `download_max_bytes` must be refused. A pause longer than `stall_limit` must give the "sent nothing" error. A manifest over 64 KiB must be refused. Each of these must also leave no stray download behind.